In SQLiteStore, several places copy the same code. Each builds a history mark from this connection's counters and the database versions, and each gathers this connection's logged session rewrites between two rewrite counts. The copies can drift apart and make the incremental cache updates disagree. One shared way to do each is wanted.

Today historyMark fills a HistoryMark field by field from changeStamp() and the sessionRewrites_ and sessionWrites_ counters. That is the version half of a mark, without the table's position. sessionsChangedSince, updateGoalCounts and takeLoggedRewrites each repeat a loop from since.rewrites + 1 through now.rewrites. The loop looks up each rewrite number in rewriteLog_ and gives up if one is gone. The lookups match, but what happens on a miss differs: one caller returns nullopt, another returns false. So I will add a const loggedRewrites(since, now) that returns the pointers oldest first, or nullopt when any rewrite has left the log. Each caller keeps its own failure value and its own checks. For example, sessionsChangedSince still rejects a rewrite that changes the id or startedAt. I will also add countersMark(), which builds the counters-only mark, and historyMark will start from it.

Edge cases: when since equals now, the result is an empty vector, not nullopt. Tests should check that a log missing one rewrite still makes every caller fall back. They should also check that the checksums and goal counts come out the same as before.